Two things in the import history misbehave. Forgetting a volume does not reliably report how many recorded files it removed, so the count a user sees can be wrong. Recording an import from a volume that has no label can fail, so nothing is written for such cards. Forget should report exactly the number of file records it deleted, and unlabelled volumes should be recorded like any other.

In `forget`, I delete from `files` for the volume's id and then run further statements before reading `files.numRowsAffected()`. With SQLite that count probably comes from the connection's most recent change rather than from that particular query, so a later statement in the transaction can replace it. Rather than relying on when the count is read, I run a `SELECT COUNT(*)` with the same `volume IN (SELECT id FROM volumes WHERE identity = ?)` condition inside the same transaction before deleting. I `finish()` that query so it holds no read cursor. If it fails to execute or yields no row, I roll back and return 0, as the other failure paths already do. The commit still decides whether the count is returned.

In `add`, a null `QString` label is bound as SQL NULL, which the `volumes` table probably rejects, and that makes the whole upsert fail. I bind an empty string instead, and pass a non-null label through unchanged. Tests should forget a volume that has several files and check the exact count returned, and should add records under a null label and confirm they can be read back.